The main window's menu items and their click handlers still have auto-generated names with a trailing "1", such as View1, Objects1, Log1, Exit1, Web1 and AutoStartQPT1. These names say nothing about what the items do. View1Click is the worst case: it does not handle a click at all, it only refreshes the check mark when the View menu is about to open. I want the menu identifiers, the handler names and the action/menu object names to describe what they are, so the code and its tests read clearly. Behaviour stays exactly as it is now.

At present TKestrumForm exposes handlers named Exit1Click, View1Click, Objects1Click, Log1Click, Print1Click and PrinterSetup1Click. TMainMenuItem has enumerators such as AutoStartQPT1, AutoStartSampler1, Web1, Objects1 and Log1. The Qt window sets object names like "View1", "Run1", "Options1" and "Exit1", and the tests look up menus by those strings. View1Click is hooked to the View menu's aboutToShow signal. All it does is copy DevicesPanelVisible() into the Objects check mark, so its name is misleading. Log1Click relies on the item having already toggled its own check, and then shows or hides the log.

I am renaming rather than restructuring. The suffix-free names come naturally: AutoStartQPT, AutoStartSampler and ExitClick. Top-level menus get a "Menu" suffix (ViewMenu, RunMenu, OptionsMenu and so on), matching the FileMenu and EditMenu that already exist. View items get a "View" prefix (ViewObjects, ViewLog), and Web1 becomes WebPage. View1Click becomes UpdateViewMenu instead of ViewMenuClick because it reacts to the menu opening, not to a click. I also considered only cleaning up the Qt object strings, but that would leave the enum and handler names out of step with them, so I rename all three together.

The risk is a string or enumerator left behind. Object names are looked up at runtime through Menu(name) and objectName(), so a typo still compiles and only fails when it runs. The TMainMenuItem-to-QAction mapping probably uses these object names too and needs checking. So do the header declarations, the fake frame used in the form-logic tests, and any other code that references the Debug, Window, Help or Add menus by their old names. The recorded call strings in the tests print enumerator names, such as "SetMenuItemEnabled AutoStartQPT 0" and "SetMenuItemCaption WebPage ...", so the expected sequences must change with them.

The tests should check the same behaviour under the new names. FormCreate still disables both auto-start items and sets the web caption in the same order. StartUp still starts QPT only when AutoStartQPT is both checked and enabled. UpdateViewMenu still reflects the panel's visibility, ViewObjectsClick still toggles it, and ViewLogClick still shows the log lines when the item is checked and hides them when it is not. The window test should find all ten top-level menus under their new names and find Exit with its Alt+X shortcut.